When I add a watch folder from the panel, it is saved and its row says "Watching", but nothing is watched until the app restarts. New images dropped there are ignored meanwhile. Adding a folder should start watching it right away, and the row should say honestly when it cannot.

Today `add_watch_folder` stores the folder in the settings and calls `append_watch_row`, which always shows "Watching" with an ok icon. The actual watchers come from `start_watch_monitoring`, which reads the settings once when the window opens and sets up a channel, a relay thread and one `FolderWatcher` per active folder that exists. A folder added later is never handed to that monitor, so the row's label is not true. I'll add a `watch_folder_now` call on the window's monitor that starts one folder immediately. It opens the channel lazily if no folder was being watched at startup. It returns an error when it cannot start, including when the window does no monitoring. I prefer this over restarting all monitoring, which would tear down watchers that are already running.

In `add_watch_folder` I'll build the `WatchFolder` before the `listed` check so it can be watched either way. I'll find the window from `gtk_widget_get_root`, passing nullptr when the root is not a window. If the folder cannot be watched, it stays saved, the toast says "Not watching …" with the reason, and the row gets a new `watching` flag. That flag shows "Not watching" with a warning icon and class. The flag defaults to true, so the panel's other rows still show "Watching". A settings read or save failure still returns false, as before. A test should check that an added folder produces events without a restart, that adding it twice keeps one watcher, and that a failed start shows the warning row.